Loading a large molecule file when memory runs short aborts the program. By then the current molecule has already been cleared, so it is lost too. The load should instead fail cleanly: the molecule on screen stays exactly as it was, and one message tells the user the file could not be read for lack of memory. A file full of lines with unknown elements should also stop raising one message box per line. Reading should need less memory overall, so that files near the limit still load.

Today ParseMoleculeText clears the molecule first: it sets molecule.ready to false and calls ClearNodes. Only then does it start reading. It copies the text into a plain-line-feed string, then gathers every node line as a NodeLine in one vector and every link in a separate vector. Finally AppendNodeLines reserves molecule.nodes and moves each node across. During that step the memory in use is roughly the file, its copy, the NodeLines, the links and the growing molecule. Any std::bad_alloc along the way goes uncaught, and the old molecule is already gone. LoadMoleculeFile also returns true whatever happened, because ParseMoleculeText returns nothing.

My plan is to build the result beside the molecule and swap it in only at the end. Reading will hold a vector of Node directly, one per node line. While a line is read, its links go straight into that node's neighbours and linkOrders, still naming line positions. The name and formula are held in the reading too, with flags so they replace the molecule's only when the file gives them. The molecule already got them only when a line gave them, so that stays. LinkKeptNodes then does the old work in place: drop unknown-element lines, renumber targets, take the larger of the two orders, mirror one-sided links, and compact the vector. This saves the links vector and the second node vector. I can also reuse stamp as indexOfLine, because ReadLinks leaves every stamp at 0. ParseMoleculeText wraps the reading in a try block. On bad_alloc it restores ready and returns false, and only on success does it call ClearNodes and move the nodes in.

I also want to refuse up front when the bytes estimated for the count of node lines already exceed what AvailableMemory reports. MoleculeReadingBytes gives an estimate of a Node plus an int per line. It is public so other code can probably use the same figure. I expect the catch to do most of the work, since the estimate ignores link storage.

To drop the copy of the text, I will split lines myself with ForEachLine, treating LF, CR LF and a lone CR as line ends. Two things depend on that. CountNodeLines must now also count a '(' that follows a CR. DelimitedText no longer needs to strip a trailing LF, since lines arrive without their ending. That stripping was probably there because the old pieces kept it.

There are edge cases in per-node reservation. A single line could list thousands of commas. So I cap the counted entries at nodeLineCount. If many repeats of the same few targets leave capacity well above the size used (more than twice it plus four), I shrink to fit. For unknown elements I show a box for each of the first three lines only. Once the read succeeds, one message gives the count of the rest that were left out. LoadMoleculeFile frees the text before showing its own message, so the message is not blocked by memory the failed load no longer needs. That message is "Unable to read file <path>: there is not enough memory for it." with the title "File Error!".

The test loads a known molecule first, Nitrite with three nodes. It writes a file of two million "(0)C" lines and, in a child process, caps the address space to the current size plus 64 MB. It then expects LoadMoleculeFile to return false, molecule.ready to be true, the three nodes and the name to be kept, and exactly the one File Error message to be shown. Under AddressSanitizer the cap cannot work, so the test should skip there.